The favourite places window overwrites Favorite_Places.txt on Save, or on Yes to "Save Location List?" at closing, even when another program or a second copy of this one has saved the file since the window read it. That other list is silently lost. Before writing over such a file, the window should name the file and ask whether to replace that version. Enter and Escape should mean No: nothing is written, the list stays, and a close stays open. Yes replaces the file. A save over the file as the window last read or wrote it should still ask nothing. A second close that arrives while the first is still being answered must not take over from the first close's answer.

Today the Save button and the Yes to "Save Location List?" probably go straight to the text-file helper and write the list, whatever now stands at kFavoritePlacesFile. The window keeps no record of the file it read at opening or last wrote, so it cannot tell that someone else wrote it in between. Two copies started in the same folder will each wipe out the other's places without a word. The Deviation_Table.txt window has the same gap, and the same question is going in there.

The fix is for reads, writes and the empty file made at opening to return a version of the file. Form7 keeps that version, and before each write asks ChangedSince whether the file now differs from it. I compare all the bytes, including a byte-order mark and the line ends, and not the parsed lines. A file saved with another line end or without the mark is still someone else's write. I don't use modification times, because rewriting the same bytes is not a change worth asking about and timestamps may be coarse. The helper's own tests cover the edge cases. No file then and none now is no change. No file now loses nothing. A file where there was none counts as a change unless it is empty. A file that cannot be read to tell counts as a change. Something that is not a file is left for the save to refuse.

The question names the file and warns that what the file holds now will be lost. It must default to No, so that Enter, keypad Enter and Escape all keep the other version. The message helper is moving from a buttons argument to MsgKeys, so I ask with NoByDefault. After No, nothing is written, the list and its change count stay, and the window stays open even when the question came from a close. After Yes the write goes through and the stored version is updated, so the next saves ask nothing. After a Yes to "Save Location List?", the replace question follows as the second box.

The second question opens another modal loop inside closeEvent, which widens an existing risk. A close from the window manager, from close(), or from a raw QCloseEvent can arrive while a box is up. It can also arrive after the box has closed but before the window has acted on the answer. Such a close must be refused, so that only the first close's answer decides. I need a closing flag, exposed as isClosing, set for the whole handler and cleared afterwards. If Cancel is the answer, the window has to end up really on screen: its QWindow visible with a native handle, its list intact. The main menu's cmdFavorites must then raise that same instance and not make a new one.

In the tests, KeysInBoxes presses each key in turn, for both Save and the close path. The tests then check the boxes' texts and buttons, that the file bytes still equal the other writer's, that the window is OpenVisible, and that the list and change count are unchanged. YesInBoxes by access key checks the replacement. Another test saves repeatedly with no question: after the file is removed, over identical bytes written again, and in a reopened window that has re-read a file changed while it was closed. A third test loops over the three ways to close, the two moments, and Escape versus Return. Escape must leave the window open, on screen and reachable from Form3. Return must save and close.

Beyond Form7, the text-file helper gains the version plumbing, the message API changes, and the deviation window needs the same guard. Its close box, untick and program end all face the same question.